Several test files each carry their own copy of the same helper that builds an RSS document from a list of item titles. They also repeat the same block of code that backdates a file's modification time using utime. The duplication means a change to feed fixtures or file ageing has to be made in several places. It also keeps a POSIX-only header in individual tests. Shared fixtures should live in one place and behave identically everywhere.

Right now this test file defines its own rss function in an anonymous namespace. It wraps each title in an item element with a link under http://e/, inside rss and channel elements. To age a channels file, the fixture computes time(nullptr) minus age, fills a utimbuf with that value for both access and modification time, and calls ::utime on the written path. At least two other test files hold a byte-identical rss, and one of them repeats the same utime block with a fixed 8 * 3600 seconds. I'll move both into a shared test support header under the kelvor::test namespace, beside the existing support headers like HttpServer and Recorders. Each test then pulls the helpers in with using-declarations, the same way they already do for waitUntil and TempDir.

The shared rss must produce exactly the current markup, because tests compare against those titles and links. The shared makeOlder must still set both timestamps to now minus the given number of seconds. Once the utime code moves, each test can drop its <utime.h> include. One file only needs rss, so it gets just that using-declaration. The existing tests that rely on stale files and the fetched feeds should pass unchanged, and that is the real check.